Running out of temporary space is only partly caught before a conversion starts. The check counts the decoder's file alone. So a file whose decoder output fits but whose encoder output does not ends up kept at the decoder's bitrate with "Error writing mp3 output". A single pass is never checked at all. Several files converting at once can each pass the check and then fill the folder together. Every such case should fail before any tool runs, with a plain reason. Nothing half-written should be left, and the reason should suggest a roomier temporary folder or fewer files at once.

Today FileConversion::onTagsRead checks space only when there is no pipe reader and the first audio track's length is known. It calls Verdicts::tempSpaceProblem with that length, the bytes QStorageInfo reports free and the folder's path, and fails the file if there is a problem. The message ends with "(--single-pass needs none)". That holds for the decoder's intermediate file, but the encoder's file is not counted. The test shows the gap: with 60 kB free, a second of tone at 320 kbps writes about 40 kB from the decoder and then runs the encoder out of room. The file is kept at the decoder's bitrate and the reason is the encoder's raw "Error writing mp3 output". A single pass is skipped by the check entirely even though its encoder still writes into the temporary folder.

The deeper cause is that the estimate is per file and ignores the rest of the program. With several jobs, each file sees the same free space and each thinks it fits. What I want is for each conversion to book its whole need before its first tool starts and release it when it ends. A later file then subtracts what the others will still write. I keep the bookings in a mutex-guarded map keyed by the conversion's address. Each booking holds the folder, the bytes and the files it writes. The remaining amount is the booking less what those files already hold on disk, so bytes already written are not counted twice against the free space QStorageInfo reports. Release happens in abort and wherever a conversion finishes; that second path still needs a careful look so no booking leaks. I prefer this to simply lowering the job count. Doing that would slow every batch for the sake of the rare case where the folder is small.

The check moves after m_encoderOutput is known, because the encoder's output path is part of what gets booked. It probably no longer depends on the pipe reader, since a single pass must be checked too. The need itself comes from a separate function of the length, the encoding and whether it is a single pass. For two steps it counts the decoder's 320 kbps file beside the encoder's; for a single pass it counts only the encoder's. tempSpaceProblem then takes that need, the free bytes, what the others are writing, and the folder. The message drops the single-pass hint, which is no longer true. When no other files are converting it suggests a temporary folder with more space (TMPDIR). When others share the folder it says how much they will still write and suggests fewer files at once as well.

Edge cases: when the length is unknown there is no check, as before. Bookings must be per folder, since different folders share no space. A booking lost on some exit path would starve every later file, so letting go must sit on every way out.

The unit test for the verdicts moves to the new signature. It covers 20 hours at 128 kbps: both files of two steps not fitting in 1.2 GB, a single pass fitting, and one that fits alone but not beside two others still writing 1.0 GB.

Here the folder test becomes four rows on a 256 kB file system. They cover no room for the decoder, room for the decoder but not the encoder, a single pass without room for the encoder, and two files that each fit alone at 150 kB but not together. Every row expects exactly one failure, with a reason starting "not enough temporary space: about " and the row's hint. The others are converted, no stray temporary files remain, and the CLI run with -j, and --single-pass for a single pass, exits 1 with the same reason. The output folder holds one file fewer than the sources.